The syntax check keeps its own private copies of numbers that the rest of the program also defines: the timer mode letters and how many modes there are, the time units of the timer ticks, and the analog comparator parameter types (PTC, 0-10 V input). The simulator, the timer editor and the comparator code each keep their own copies of the same kind too. Nothing keeps these in step, so a change in one place can quietly make the warnings disagree with what the simulator and editors do. The warnings should use the same definitions as everything else, and behave exactly as they do now.

Near the top of the checker I define ModeB, ModeE, ModeJ and ModeCount = 12 for the timer modes, UnitTmrTick1 = 7 and UnitTmrTick2 = 8 for the tick units, and ParamPTC = 0 and ParamAnIn = 1 for the analog comparator operand types. Other parts of the program repeat the same facts. The timer simulation has its own anonymous Mode enum from ModeA to ModeL. The time-unit header has TimerModeCount = 12 and an isPulseUnit that tests 5..8 with bare numbers. The comparator format header declares AnCmpParameter with AnCmpPTC = 0 and AnCmpAnIn = 1. That gives four independent copies with nothing tying them together.

I want one shared vocabulary and every user pointing at it. The mode enum, the pulse-unit test and the mode count go to a common place. The comparator operators and operand types go into the comparator record header next to the Operator() and ParameterA/B fields they describe. The checker then drops its local block and uses TimerModeCount, AnCmpPTC and AnCmpAnIn. ModeE and ModeJ should then come from the shared enum. I could keep the local constants and just add static_asserts against the shared ones, but that keeps the duplication, and a file-scope ModeB next to a namespace-level ModeB would probably clash or become ambiguous. Removing the local copies is cleaner.

Every value stays the same: ModeCount and TimerModeCount are both 12, and ParamPTC and ParamAnIn match AnCmpPTC and AnCmpAnIn. The guard that skips a mode outside A..L therefore skips exactly the same foreign values, and the letter computed from 'A' + mode is unchanged. Before I delete them I need to check that every remaining use of ModeB, ModeE, ModeJ and the tick-unit constants in this file resolves to a shared name. I also need to confirm the needed headers are included, so that nothing silently binds to something else. The simulator's local enum, the bare range checks in the time-unit header, and hard-coded numbers such as the simulation panel's 4 + f also need to move to the shared names.

Tests should show the warnings are unchanged. Warnings 38 and 39 should fire for an analog comparator that reads PTC 1 or PTC 2 without the matching system error contact. The CommG1 warning should fire when a used comparator reads PTC 2 or 0-10 V input 3 or 4. Timer mode 11 should still be judged and mode 12 or a negative mode skipped, and warning 9 should still skip mode E.